When a delete finds that another desk changed the row since the window read it, the user is asked "Toch wissen?". After "Ja", though, the row is deleted however it stands by then. A change made while the question was open is deleted without anyone seeing it. "Ja" should cover only what the question showed, and any further change should be asked about in its turn.

The same applies to rows picked from a list (an address, a customer, an animal). If another desk deleted the row, or placed it elsewhere, while the list was open, it must not be linked. The user gets a refusal and nothing is linked.

Today each delete caller repeats the same pattern. frmPayMethods, frmChambermaid and frmSearchCustomer call the delete with what the window read and show RowMerge::DeleteQuestion when conflicts come back. On "Ja" they call the delete again with no comparison at all: no name, or an empty map. frmDateMemo compares the second time against the first conflict's stored text. That is closer, but it still stops after one round. In the other three cases the second write takes the row as it is, not as the question showed it.

The gap is the time the modal question is open. The question has to run outside any write, because I won't hold a transaction across a dialog. Another desk can change the row during that time, and the second pass either ignores that or asks nothing further. The fix is to run the guarded delete again with what the question showed as the new expectation, and to keep asking as long as the stored row moves on.

I'll put that loop once, in this header next to Check and Require, instead of writing it into each form. Answered<Shown> starts with an empty shown and runs step. A step that returns nothing means the command was done, or there was nothing left to do. Otherwise it calls ask outside the write, and on "Ja" it loops with what was found. "Nee" returns false so a caller like frmSearchCustomer can reload its card. On top of that I'll add three shapes for the delete styles the callers already use:

- FieldsAnswered is for field-by-field deletes. It feeds back RowMerge::Seen(shown, conflicts), which I expect keeps earlier shown fields together with the new ones.
- RowAnswered is for deletes that take a whole row map. It uses RowMerge::ReadAsShown.
- TextAnswered is for single-text rows such as names and memo text.

The edge cases need care. On the first pass shown is empty, so the delete compares with what the window read. In TextAnswered, if read is nullopt it stays nullopt, meaning "compared with nothing." Otherwise, after a question, the comparison uses the last conflict's stored text. frmDateMemo maps nullopt to an empty string itself. If the row is gone by the second pass there are no conflicts, so the helper answers true. frmChambermaid also carries a refusal string next to the conflicts. Its lambda has to capture the last refusal and wrap the conflict list in a RowMerge::Outcome. Using std::optional means adding the <optional> include.

For picked rows I'll declare CheckPicked(db, table, key, id, name, places). It runs inside the caller's write and returns either a refusal ending in "Er werd niets gekoppeld." or an empty string. When it returns empty, the row is held until the write ends, so it can't vanish between the check and the link. AnimalPage::cmdSearchAnimal_Click will check the chosen animal inside its BookingWrite and throw StayAnimalLinks::Refused with the refusal. Other pickers probably need the same treatment, and that still needs a look. Tests should pin down four things:

- A change made between the question and "Ja" triggers a second question showing the new value.
- "Nee" at any round writes nothing and returns false.
- A row unchanged since the last question is deleted.
- A picked row that was deleted or moved meanwhile is refused and nothing is linked.